Engine ".vnp" files saved by Linux editors end their lines with LF alone. The reader treats such a file as one long line, so it reads as an empty engine. Such files should read as engines. A file that names no engine or holds no grm line should be reported as not an engine file, with a message saying what it lacks. Today it just reads "successfully" and callers cannot tell.

Right now ReadEngineFile returns Read for any file it can open. The parser ends a line only on CR, and it skips whatever byte follows the CR. So "name:A\nmethod:GET\n" never ends a line, and the existing test even asserts that such input yields an all-empty record. I'll make a lone LF end a line as well. That covers CR LF, LF, and a mix. The CR branch already consumes the LF that follows it, so CR LF will not produce a double line end.

For the validity check I'll add a NoEngine value to ReadResult rather than overloading Unreadable. Unreadable empties the record, and callers should still see what was parsed. A bare flag would also not explain the cause. An optional std::string* lack parameter, defaulting to nullptr, carries "no name", "no grm line" or both. Existing callers keep compiling that way.

"No name" means an empty name value. For grm, though, a present but empty line should count, so the parser must record which keys actually stored a line. The value alone cannot tell me that.

The CLI can then report "holds no engine: …". The fuzzer should abort only on Missing or Unreadable. Tests need to pin down the LF reading and the lack text for a file holding only name and method.